StartReceiving in the KV7100 download window returns a success flag, but the function already reports any failure itself and leaves the window idle. The flag adds nothing, and it suggests callers still have work to do. The window's header also carries unused includes and forward declarations that should be cleaned up.

StartReceiving claims the port and opens it before creating the file. On failure it closes the comm, releases the port, reports the current exception and returns false. On success it clears OnRxChar, wires OnBreak, enables btnCancel, shows rzglsWating, starts Timer1 and returns true. The comment says any failure is reported once and leaves the window idle with nothing open. So the result carries no information a caller needs to act on. I'm making it void. The failure branch becomes a bare return, and the trailing return true goes away. The header declaration has to change to match. Every call site probably needs a check to make sure none branch on the result, since that would no longer compile.

While I'm in the header, I'll tidy it. QPointer, memory and QButtonGroup look unused there, so I'm dropping them. I'm also forward-declaring QWindow at the top rather than using the inline "class QWindow*" in FocusWindowChanged. The observable behaviour should stay as it is. A test should check two things. A failed port open leaves any existing file untouched and the window idle with nothing open. A successful open enables Cancel, shows the waiting pane and starts Timer1.